Two faults in the main window. First, minimising, hiding or closing the window runs the drop-down lists' close-up handler, even though no list was closed by the user. A value changed from the keyboard with the list closed then gets derived anyway, and a message box can appear while the window goes away. Second, closing the window while it is minimised saves a position offset by the frame, so the window creeps at each such close. Both should stop.

Today `CloseUpComboBox::hidePopup` calls the base class and then always queues `onCloseUp`. Qt also calls `hidePopup()` when the window is hidden, minimised or closed, whether or not the list was ever dropped down. A keyboard or wheel change made while the list is closed is meant to stay unreported, but it still reaches the handler through that path. I track whether the list is open by overriding `showPopup` to set `open_`. I also override `hideEvent` to raise `hiding_` while the base class runs. `hidePopup` then reports only when the list was open and the control is not going out of sight. It clears `open_` every time, and `hideEvent` clears it too, so a list left open across a hide does not report later. Filtering on a selection change would not work, because the handler must run even when the selection stays the same. The header comment needs the new members and a corrected description.

In `GetBounds` the non-minimised branch uses `pos()`, which is the frame corner, while the minimised branch uses `normalGeometry().topLeft()`, which is the client corner. `SetLeft` moves by frame position, so every close while minimised shifts the window by the frame's offset. I add `pos() - geometry().topLeft()` to the restored rectangle's corner. I assume that offset still holds while minimised, which I should check on a real window manager.

A test should leave one list open and change another from the keyboard, then minimise, hide and show the window again. The derived label must not change. Ideally a second test checks that the bounds saved while minimised match the bounds saved when not minimised.